When Alt is held together with a key that a shortcut consumes before the window sees it, such as a label's access key (Alt+C focusing its buddy field), the menu bar still believes Alt was pressed alone. On release it enters keyboard mode and swallows the next keystroke instead of letting it type into the focused field. Alt combined with any other key should never activate the menu bar.

MenuBarView's eventFilter tracks m_altAlone from key events reaching the window. It clears the flag when another key arrives, and on Alt release it enters keyboard mode if the flag is still set. A key taken as a shortcut, like a QLabel buddy mnemonic, is resolved in the ShortcutOverride/Shortcut phase and never arrives as an ordinary key press to the window. So the filter never learns that Alt was combined with something, and it wrongly enters keyboard mode. Every key press is first offered as a ShortcutOverride, so I will handle that event as well. Any key other than Qt::Key_Alt clears m_altAlone there. The Alt press itself is excluded, because it also goes through ShortcutOverride and must not cancel itself. A Shortcut event also clears the flag. This is cheaper and more general than trying to list the shortcuts that could steal keys.

In the existing AltAloneAndF10 test, I will add a label "&Cantidad" whose buddy is the line edit. The test presses Alt, clicks Alt+C, releases Alt, and expects inKeyMode() to be false. The final typing check should then send '5' to the window rather than to the edit directly. That proves the next key really reaches the focused box and is not eaten by the menu bar.